In the picker dialogs (customer, stock, exchange goods, goods details), Enter only runs the search from one specific text box. Enter in any search field, including a card swipe that ends with Enter, should run the search, while Enter in the grid still takes the selected row. All picker dialogs should behave the same way.

Today every picker constructor hands `ui_->Edit1` to `wirePicker` along with the grid, the dataset and the three buttons. Probably that edit's Enter is tied to the search button there, so only that one box searches on Enter. Other forms in the project are moving away from per-edit `returnPressed` connections toward dialog-wide Enter handling. Passing a growing list of edits into `wirePicker` would be the obvious alternative, but it scales badly. I would rather have `wirePicker` apply the same dialog-wide rule to the whole picker and drop the edit parameter.

Every caller needs updating: `TFormdckh`, `TFormdckcxx`, `TFormdcsp` and `TFormdcspxx`. Three of their search lambdas still read `ui_->Edit1->text()`, so that stays. I need to check that Enter in a field doesn't also trigger the dialog's default button, which would close the dialog or pick a row. Enter in the grid must still accept the row. A test should check three things. Enter in a search field runs the search exactly once. It leaves the dialog open. Enter on the grid returns the current row.